The data editor's grid can order the texts of one column by the language pack's alphabet, but it cannot yet sort the grid's rows. When a user sorts by a column, every cell of each row, and the row's height, has to move together. The heading row has to stay where it is, rows that compare equal have to keep their order, and it must be possible to go back to the original order by the index column. Bad columns or row spans must be refused without touching the grid. This has to stay fast on catalogue tables of 100,000 rows.

Today CCellSortKeys is built from a std::vector<CString> of texts and an optional CColumnInfo. For a text column it stores one std::u32string key per text, made by CCollationAlphabet::Key. For a date column it keeps a DateKey per text plus a text key for unreadable dates. For a number column it keeps a double from NumberValue, which takes a CString. Order(ascending) returns the places of the texts in sorted order. Nothing takes a grid, so a caller would have to copy each column's texts out of CGridCtrl into a vector first. It would then have to permute the rows itself, and the row heights and the heading row are easy to get wrong there.

I am adding a row sorter for CGridCtrl with two entry points. SortRows takes a column, a direction, an optional description and a first and last row, where -1 means the last row. SortRowsByIndex restores the order from the index column. To feed the keys without copying, I give CCellSortKeys a second constructor that takes a count and a function that returns a std::string_view for each place. The old vector constructor delegates to it. NumberValue and CCollationAlphabet::Key move to std::string_view. I add AppendKey so that all text keys can sit in one std::u32string, with a vector of start offsets. That avoids one heap allocation per row, which matters at 100,000 rows. Compare then works on string views cut out of that buffer. The date path still copies each text into a std::string, because ParseDateTime needs a terminated string. Valid dates append an empty key, so the offsets stay aligned.

I could have collected the column into a vector of CString and kept the old constructor. That copies every cell and builds every key separately, which is exactly the cost the benchmark is meant to expose. So the benchmark gains a 100,000 by 10 grid sorted by its Czech name column, alternating direction on each run.

The tests go into the Czech pack suite, because the grid sort has to use the pack's alphabet. CGridCtrl probably needs an application object, so SetUpTestSuite first calls UiTest::EnsureApplication. The fixture grid has one heading row and five rows of index, name and price, and each row's height is 20 plus its row number, so a moved row can be recognised by its height.

The tests should pin down several things. Sorting by name ascending must give "čáp", "hrad", "chata", "Praha", "Praha 2", which puts Czech ch after h and a prefix before its extension. The index column must follow as 5, 3, 1, 4, 2, and the heights must travel with their rows: 25 now on row 1 and 22 on row 5. The heading cell must stay empty.

Sorting next by price descending with CColumnInfo(7, 8, 2), presumably a numeric column, must read "1 200,5" with its blank and comma, then 10, 9, 9, and put "abc" (value 0) last. The two rows priced 9 must keep their earlier order, Praha before Praha 2, which proves the sort is stable. Sorting by index must then restore 1 to 5 and the height 21 on row 1. For refusals, column 3 is beyond the three columns, a span from row 3 to row 3 is refused, and a span from row 2 to row 9 runs past the grid. In all three cases the call returns false and the name column stays in its original order.